Knowledge about processor models is scattered across the console. It covers which models lack HDMI outputs, which input sources each model accepts, how many mic ports a model has, and which input template it uses. Each place keeps its own hard-coded name list. Adding or fixing a model means hunting through several files. The facts should live in one place so the lists cannot drift apart.

Today ModelWithoutHdmi in the machine-settings dialog loops over a literal list (QM516, QM608, QM514, LT670, KX07, LT680MB) and compares each case-insensitively. The mode-file code keeps its own kSourceRules table and SameName helper. The music dialog tests for "KX07" with a plain ==, so its match is case-sensitive while the others are not. The input-template declarations sit in a GUI header. I am moving all of this into a shared protocol/processor_models module. ModelWithoutHdmi becomes !models::HasHdmiOutputs(modelName), which keeps the public function so its callers do not change. I prefer this to simply sharing the name list, because a named per-model fact reads better at each call site than membership in a bare list.

HasHdmiOutputs must return false for exactly those six names, still ignoring case. Unknown names must keep reporting HDMI as present. A test should pin that down, including mixed-case input. The callers of the other moved pieces need the same check: each unlisted name must still pass through unchanged.